The SQLite connection header, like the rest of the database layer, is wrapped at a narrower width than the project's formatting now calls for. Running the formatter over these files produces a pile of whitespace-only churn, which buries real changes in reviews. I want the header and its neighbours brought into line with the current formatting style so that a formatter run leaves them untouched. The declarations, their comments and their behaviour must stay exactly as they are.

The header currently breaks `ConectaSQLite`, `EjecutaSQLFicheroSQLite` and `AbreConsultaSQLite` across lines at roughly a hundred columns. The wider line length the formatter now expects, probably around 120 columns, would pack these differently. `EjecutaSQLFicheroSQLite` and `AbreConsultaSQLite` each fit on one line. The two `ConectaSQLite` overloads are still too long, so they break after `contrasenya` and leave `crear` (and, in the first overload, `mensaje`) on the continuation line. The function names, parameter types, parameter order and comments stay exactly as they are, so nothing that includes the header changes meaning.

I am not doing a partial hand-reflow of just this header. The matching definitions and the related sources follow the same style: a lambda argument joined onto the `&&` line, short `case` labels folded onto one line, a `std::clamp` call rewrapped, and trailing enum comments given two spaces before `//`. Fixing only one file would leave the formatter still unhappy with the others. So I am reformatting the whole database layer in one pass. In the same pass, any over-long line that was previously joined gets split, such as the `if` in `AbreConsultaBD` and the condition in `AsignaValorStream`.

Because the change is whitespace only, the check is that everything compiles as before and the existing tests pass unchanged. A formatter dry run over these files should also report nothing left to change. I will diff with whitespace ignored to confirm that no token moved, especially inside the string building of the UPDATE statement, where a misplaced `+` or `" SET "` would silently alter the SQL.